Convert chooses how to read its input in two separate places, and the second test is just the negation of the first two. A reader has to check that exactly one read runs, and the two tests could drift apart. Conversion should stay exactly as it is, with its input choice written as a single three-way decision.

Today Convert reads a Command file with Read_Command_File when from_table is set. Otherwise, when the output is a Command file, it samples the input straight into the table with Read_Into_Table. After that block it declares the records vector and tests again, with !from_table && out_format != TCode_Format::Command_File, to read a code file with Read_Code_File, report its format errors and take its records. That last test is exactly the case left over by the first two, so it is an else written the long way. If someone later changes one condition and forgets the other, an input could be read twice or not at all.

I'll declare records before the chain so the last branch can fill it, and make the code-file read the final else. The behaviour for every pairing should not change. A Command-file input with a Command-file output still takes the first branch, as it did before, because the old third test required !from_table. Tests should convert in each of the three pairings: Command file in, code file to Command file, and code file to code file. They should pin that the output and messages are unchanged, including the format errors reported for code-file input.